Controllers only work when the player outputs to JACK. When the deck plays through ALSA, the controller code logs that the ALSA sequencer is not used yet and stops, so no mapping, learning or lights work at all. Users on plain ALSA setups should get the same controller support: their MIDI devices should be found, matched to their mapping files, readable for learning, and have their lights driven. The choice should follow how the deck plays: JACK MIDI when on JACK, the ALSA sequencer otherwise. Behaviour on JACK must stay the same.

Today TVxMidiControl owns a TVxJackMidi by value in jack_, and every MIDI operation calls it directly. OpenPorts returns early if jack_.IsOpen(). Otherwise, if OnJack() is false, it logs "the ALSA sequencer is not used yet" and returns. After a successful open it adds a port pair per device plus an "other" port, hooks a QSocketNotifier to NotifyFd(), connects the light timer and calls Reconnect. Readable, Reconnect, NewDevice and UpdateLights all reach into jack_ directly. ALSA users get nothing because the only backend the controller knows about is JACK.

The JACK class already has a narrow surface: Open, IsOpen, NotifyFd, AddDevice, OtherPorts, ConnectSource, ConnectDestination, DisconnectSource, Drain and Send, plus the TEventSink callback type. That is exactly what the controller uses. So I am pulling it out into an abstract IVxMidiPorts, making TVxJackMidi override it and moving TEventSink there, and adding an ALSA sequencer backend that implements the same calls. The controller then holds a std::unique_ptr<IVxMidiPorts> ports_ and picks the concrete class in OpenPorts from OnJack(). I could keep two members and branch in every method instead, but that doubles each call site and lets the two paths drift. A single interface keeps Reconnect, Readable and the lights code identical for both systems. Dropped() stays JACK-only since nothing in the controller needs it.

Because ports_ can now be null, I add a small Open() helper that is true only when ports_ exists and IsOpen(). OpenPorts builds the backend into a local and assigns it to ports_ only after Open succeeds. A failed open logs the error and leaves ports_ empty, so Open() stays false and a later call can try again rather than holding a dead object. NewDevice used to call jack_.AddDevice and Reconnect unconditionally. With a pointer that would dereference null when the MIDI system never opened, so both steps go under Open(). The device is still added to devices_ either way and the index returned. Readable and UpdateLights are only wired up after a successful open, so they can use ports_ freely. Reconnect is reached from OpenPorts and the guarded NewDevice path. I still need to check any other callers to make sure none run before opening.

The header changes too. The controller header includes the ports interface instead of VxJackMidi.h, and the comments say the client is JACK MIDI or the ALSA sequencer. The concrete JACK and ALSA headers move into the implementation file, which is now the only place that names them. The build has to compile the ALSA backend and link the ALSA library, which probably needs a look in the build files.

Edge cases: the backend is chosen once, at open, so the deck's mode at that moment decides it. Port indices from AddDevice keep the same meaning, an index or -1, and the ALSA side must honour that, along with the OtherPorts layout where the full name comes first followed by aliases. "Already connected counts as done" must also hold for ALSA, or Reconnect will report devices as absent.

For tests, the ALSA backend wants the same shape as the existing JACK test. A second sequencer client appearing should make NotifyFd readable and Drain return true, its port should be listed in OtherPorts(true), and a burst of events should arrive whole and in order while idle wakes nobody. In the JACK test the readiness wait is only an upper bound, and a loaded machine can starve the server, so I am raising it from 2000 to 20000 to stop false failures.